Undoing or redoing an edit in a chamber document brings back the case, but the plots come back at ranges fitted afresh, not at the ranges the user had zoomed to. Warnings that a model prints while computing go to standard error, where users never see them, and they repeat on every recalculation. With no case selected, the form and plots stay usable and nothing says why they do nothing. An eruption table too large for memory should be reported as a failure while the document stays intact. Users need all four to trust what the window shows.

Today `restoreCases(cases, row)` puts back the cases and the selected row of an undone or redone edit, and `recordEdit(what, before, rowBefore)` records only the cases and the row. Nothing about the two plots' shown ranges is kept, so after an undo the plots probably land wherever fitting or the previous state leaves them. I want each undo step to carry the ranges of both plots. I'll add a small `PlotRanges` value holding x min, x max, y min and y max for the exsolution plot and for the pressure plot, with `plotRanges()` to read them and `showPlotRanges()` to apply them. Plain fixed arrays of four floats keep the value cheap to copy into undo commands. I'd rather store values than `QPointer`s to the views or a reference to the live view state.

`recordEdit` takes an optional `rangesBefore`. Most edits leave the ranges alone until the result is shown, so the default of "the ranges now" is correct there. An edit that refits the plots, such as `fitPlotRanges` after a calculation, has to pass the ranges it captured before refitting, or undo would restore the refitted view. `restoreCases` takes a pointer that defaults to null. Existing callers keep working, and an undo entry without ranges just shows the case as before. Every call site of `recordEdit` still needs checking to confirm that the capture happens before the plots change.

Model warnings currently reach standard error. The `platform/LogSink.h` header offers `ThreadLogCapture` with entries. `tellModelNotes` takes what a computation said and writes it to the document's log. A `std::set<std::string>` named `mNotesSaid` records each note already told, so the same warning appears once per document and not on every keystroke that recalculates. The function returns only the notes new to this document, probably for the status line, and still replays the others so the log shows the full picture. The set belongs to the document, not to the application, because a second document deserves to see the note too.

With no case selected, the form stays enabled and editing does nothing visible. `showCaseSelected(bool)` enables or disables the form and the plots together and puts the reason on the status line. For that I need `mFormContent`, the widget that wraps the form's content. I'll also pull `buildCasesPane` and `installCancelKeys` out of the construction code. The first builds the table, its commands and the comment; the second builds the Escape and Ctrl+period shortcuts that fill `mCancelKeys`. This keeps the constructor readable now that it has more to wire, and it doesn't change what those parts do.

The eruption table is written whole into the table window and its start and end into the log. For a long run the allocation can fail. `writeEruptionTable` takes the report by reference and a `failure` string. When memory runs out it explains why in `failure` and empties the report so the large buffer is freed. The document's cases and undo stack stay as they were, and nothing half-written remains on show.

Tests should cover four cases. Zoom, edit and undo, and the plots must return to the zoomed ranges. An edit that refits must undo to the ranges from before the refit. A model that warns twice must put the warning into the log once and report it as new only the first time. Deselecting every case must disable the form and set the status line. If the failure path can be forced, a simulated allocation failure in the table must leave the document unchanged and report the failure.